The credentials tests carry their own private helper for setting and restoring environment variables. Other test files restore process state by hand or need the same kind of guard. Test-only state guards should live in one shared place so every test restores what it changes.

The credentials test defines ScopedEnv in its anonymous namespace. The constructor records whether the variable was set and what it held, then sets it or unsets it. The destructor puts the old value back or unsets the variable. The guard itself works. The problem is that it is local to this file. Elsewhere, the FormatSettings locale test saves LC_ALL with qgetenv and restores it by hand, and fixtures reset the format settings and the today provider in SetUp and TearDown. Those manual restores written at the end of a test body are skipped when an assertion returns early.

I'm moving the guard, probably unchanged, into the shared testing/ScopedState.h header next to guards for format settings and today. Here I delete the local class and include the header. The callers that use ScopedEnv with QByteArray or nullopt should keep compiling, but that needs a check. Each guard's test should pin that the value comes back when the guard goes out of scope, and that nested guards restore in order.